A connection whose name is only Unicode white space, such as an ideographic space, a no-break space, or a mix of em space, tab and narrow no-break space, is not treated as blank. Its label is that invisible name instead of the host. Any name that is nothing but white space should be labelled by its host, so the connection stays identifiable in the list.

Today `blank` counts a name as blank only if every character is one of the ASCII white-space bytes: space, tab, newline, vertical tab, form feed, carriage return. A name of U+3000 or U+00A0 encodes to UTF-8 bytes outside that set, so `blank` returns false and the invisible name becomes the label. The name trimming in `profiles::trim` probably already understands white space in Unicode's sense. I would rather call it than widen the byte set by hand. A byte set cannot express multi-byte code points, and sharing `trim` keeps "blank" and "trimmed" agreeing on what white space means. I still need to confirm that `trim` really covers U+3000, U+00A0, U+2003 and U+202F.

A test should write a profile for each name through `write_profile` and check that its connection child's label is the host "spaces.lab". The cases are a lone U+3000, a lone U+00A0, and a mix of ASCII and Unicode spaces. Each profile is deleted afterwards, so the cases do not interfere with one another or with the existing ordered-list test.